When a pool's position table is built from a large MAB2 file, the console progress shows only a percentage. The user cannot tell how much of the file has been read, how fast the scan is going, or how long it will take. The display should also show megabytes read out of the file size, the pace so far and the estimated time left, with the percentage kept at the end.

Today the scan reports only a whole percentage, and the display adds "%  " to it. That is why the position table test expects the last figure to be exactly "100%  ". I want one formatting function, declared in the header next to the position table step, that takes the byte offset, the file size and the elapsed seconds. It returns something like "12.3/29.0 MB, 85.1 MB/s, noch  0:00:02,  42", and the display still adds "%  ". Keeping it a pure function lets me test it without a terminal or a clock. It is drawn on a terminal only, so redirected output probably does not change.

The edge cases need care. With nothing read or no time elapsed, the pace is 0.0 and the time left cannot be estimated, so it shows "-:--:--". An empty file must not divide by zero and counts as 100 percent. The percent has a fixed width of three, so the line does not jump as the number grows. A unit test should pin these cases: 10 of 40 MiB in 2 seconds gives 5.0 MB/s, 6 seconds left and 25; nothing read gives dashes and 0; size 0 gives 100. The existing build test can no longer compare the final figure exactly, because the pace depends on timing. It should only check that the figure ends with ", 100%  ".